The error messages shown when tovi's JSON output is empty or malformed are hard-coded English strings. They cannot be localized, so users running a translated UI see untranslated text. These messages should go through the application's translation system like the rest of the UI.

In parseDocument, two user-facing errors are built with QStringLiteral. One covers empty or whitespace-only output and the other covers invalid JSON. Because QStringLiteral is not a translation call, lupdate never extracts these strings. Since parseDocument is a free function rather than a QObject member, tr() is not available. I'll use QCoreApplication::translate with an explicit "Decoding" context, which keeps the strings extractable without turning the decoder into a QObject. That means including QCoreApplication here. The context name should probably be used consistently by any other decoding messages in this file.

For the invalid-JSON message I'll switch from chained .arg() calls to a single multi-argument .arg(), passing the offset through QString::number. Chained .arg() can misbehave if the inserted error text itself contains a placeholder such as %2. The single call fills both placeholders in one pass, which also lets translators reorder %1 and %2 safely. A test should pin the exact English wording of both messages when no translator is installed, including the offset value.